When the foreign-system editor saves, the records it writes are rebuilt by cutting fixed character columns out of the lines that List1 displays. The stored file therefore depends on how a row happens to be drawn on screen, so any change to that line layout would silently corrupt saved systems. Saving should write each row from the positions that were picked or loaded, not from the displayed text. A row of five must still be padded with two blanks, and a blank field in a loaded record must still read as 0.

Right now `okKlick` puts a picked row into List1 only as the text from `fremdZeile`, and `laden` fills List1 with `fremdZeileAusSatz` lines. `speichernKlick` then walks `list1_->item(i)->text()` and hands each string to `fremdSatz(const QString&)`, which takes `zeile.mid(2 + 5 * f, 2)` for six fields and puts two blanks wherever a field is short. The widget's display strings are the only copy of the data. The save is correct only while `fremdZeile` keeps exactly two leading blanks and three blanks between fields. The format and the parser are coupled through string offsets, and nothing but the tests holds them together.

I want the form to keep the rows as numbers, in a member vector of position vectors that follows List1's order, and build records straight from them. `fremdSatz` then takes a `std::vector<int>`, writes each position as two digits and left-justifies to `kSystemSatz` with blanks, so a five-field row still ends in two blanks. For loading I split the existing `fremdZeileAusSatz` into a helper that returns the `felder` positions of a record, with a blank field reading 0 as before. `fremdZeileAusSatz` becomes a thin wrapper so its other callers keep working. I could have kept the text parser and only tightened it, but that leaves the display as the model. Pulling the item texts apart in other ways would have the same weakness.

The risk is the two containers drifting apart, so every place that touches List1's rows needs a small helper for appending and clearing that updates both. The places are `okKlick`, the refill at the end of `zeileLoeschen`, `leeren`, and the start of `laden`. `zeileLoeschen` already removes the item at `zeile`, so it also erases the same index from the row vector. In `laden` I build the rows in a local vector alongside `zeilenText` and move it into the member only after `addItems`. The list is already emptied before the loop, so an abort through `schleife.abbrechen()` can simply return, leaving both List1 and the rows empty. The old extra `list1_->clear()` in that branch is no longer needed. Any other spot in the file that writes to `list1_` directly still needs a look so it goes through the helpers too.

Edge cases are few. A loaded record with a blank field gives 0, and saving writes it as "00" rather than blanks. I believe the old text path did the same, since the displayed field was "00", but that is worth confirming. The header comments for `fremdSatz` and the new reader have to describe rows instead of line columns. The class header needs the new member and the two helper declarations.

The unit test should check `fremdSatz` on a vector: six positions give "011203040506", and five give "0103050709" followed by two blanks. The new reader should turn "01  050709  " with five fields into {1, 0, 5, 7, 9}. The existing `fremdZeile` and `fremdZeileAusSatz` expectations should stay as they are, to show the display side is unchanged.